The network manager's public members can let exceptions escape into the host app. An allocation failure or other error inside flush, counters, the options getters or the outcome-callback setter would go up into the app's code. An SDK embedded in someone else's app must not do that. What is wanted: no public member of the delivery manager throws. A call that hits an exception is abandoned, logged once, and returns a harmless value. There should also be a way for a tracker to report a hit it could not build whole, so that the hit shows up as dropped and reaches the outcome callback.

Today the delivery manager's public members carry no exception guarantee. enableRunningInBackground, flush, counters, pause, setOutcomeCallback, setOptions, options and outboxPath can all copy strings, take std::function objects, allocate or touch the journal, and any of that can throw. The class comment only talks about threads and the outcome callback's own exceptions, so the host has no promise. The surrounding building blocks (the data store, products) now openly say they throw std::bad_alloc, like standard containers. They also say that the SDK layers facing the host (the tracker and the app vars) catch it. The notification center is gaining a noexcept postNotification. The delivery manager is not one of those named host-facing layers, but it has to be a boundary too.

I will mark every public member noexcept and state the policy in the class comment. A member that meets an exception gives up, logs once at level 4 and returns its empty value: flush returns false, a getter returns its default. A hit that cannot be stored is counted as dropped and goes to the outcome callback. I could instead let each caller wrap these calls in try/catch, but then every tracker path would have to remember to. Putting noexcept on the declaration states it in the signature, and each body gets one catch-all. The catch-all must really contain everything, because noexcept turns an escaped exception into std::terminate. Logging "once" probably needs an atomic flag per kind of failure, or at least per member.

A tracker that fails to build a hit never gets as far as the journal, so nothing counts it today. I will add refuseHit(url, reason), also noexcept, which bumps the dropped counter and calls the outcome callback with the reason. Since that path runs on the posting thread, the callback note already covers it. The singleton's init now retries when it throws, so sharedInstance itself can still throw, and callers probably need to look at that. Tests should inject allocation failure into flush and the getters and check for false or empty results plus a single log line. They should also check that refuseHit raises the dropped count and delivers the reason to the callback.